The preview-window paint test checks its result in a roundabout way. It records a "largest channel difference", with -1 meaning a size mismatch, then asserts that number is zero afterwards. The test should simply require the captured host to equal the expected preview, and keep its failure message.

Today the loop over host sizes keeps a `difference` variable. `pollUntil` keeps setting it from `loader_test::largestDifference(captureClient(host.hwnd), expected)` until it reaches 0, and `EXPECT_EQ(difference, 0)` then checks the last value. The test needs an exact match, so the distance measure and its -1 sentinel add nothing. A size mismatch already makes the pictures unequal. Comparing `captureClient(host.hwnd) == expected` inside the predicate and wrapping `pollUntil` in `EXPECT_TRUE` states the intent directly. It also keeps the message naming `size.cx` by `size.cy`.

This depends on two things I should confirm. `pollUntil` must return whether the condition finally held rather than nothing, and `Picture` equality must compare dimensions as well as pixels. The helper code is also moving `readPpm` onto stb_image. If nothing else uses `largestDifference` once this goes, it can probably be dropped. The test still has to fail when a capture differs by even one channel value or differs in size.